The helper that reads a named field out of a Record is called `Field`. That name is too generic to read well at call sites, and it risks clashing with other symbols as the code grows. The helper should get a more distinctive name across the whole engine: effects booking, the submit path, queries, notices and the tests. Every caller should switch to the new name so that only one spelling remains. Behaviour must not change. Missing fields should still read as empty, and limits, changes, invoices and notices should be booked exactly as they are today.

In the effects code, most reads from a Record go through `Field(record, name)`. `ApplyEffects` uses it to pick the branch on ENTTYP. `BookLimit` uses it to copy the business fields into the new contract. `BookChange` uses it to overlay the optional dates and tenors and to test the "-1" sentinel on CLBAMT. `BookInvoices` uses it to build invoice, loan and payment details. The anonymous-namespace `Amount` and `Fctval` helpers are thin wrappers over it too. The call sites rely on two things. Some of them bind the result to a `const std::string&`, such as `enttyp`, `connum` and `ivcnbr`, so the helper probably returns a reference that stays valid for a missing key. `!...empty()` checks treat an absent field the same as an empty one.

What I want is a clearer, less collision-prone name. `Field` is a plain noun that could easily match a type, a member or another free function somewhere in the project or a dependency. It also doesn't say that it looks a value up in a record. I'm going with `FieldOf(record, name)`. It reads naturally at the call sites and is unlikely to clash.

I could keep `Field` as a deprecated alias and migrate callers gradually. But the point is to free up the old name and leave one spelling, so an alias would just keep the ambiguity alive. A single mechanical rename is easier to review than a mixed state. Only the helper's name changes. Its signature and return behaviour stay exactly the same, so binding to `const std::string&` stays as valid as it is now.

The rename has to reach every caller or the build breaks, so I'll sweep the whole project, not just this file. That means the shared helpers (`Require`, the refusing `Amount`), `InsertDetail`, `Notify`, `UserAlias`, and `Submit` with its YURREF length and BUSMOD role checks. The query side needs it too: `DateField`, `FirstOf`, `Offset`, `ResumeKey`, `Page`, `QryLimits`, `QryContracts`, `QryInvoiceList`. So do the workflow test fixtures. The declaration and definition need renaming wherever they live, and that header still needs a look.

There are two separate `Amount` helpers. This file's anonymous one falls back to 0 via `value_or(0)`, while the shared one refuses with NTER009. Both simply switch their inner call, and neither changes meaning. I'll keep the rest of each statement exactly as is. That covers the "-1" unlimited checks on CLBAMT, the `ratio / 1000000` credit amount, the overlay loop over BEGDAT/FINDAT/TENNOR/PAYFAG/TENWAY/OTHPAY, and the direct `inv["LEDAMT"]` subscript in the payment notice line. Some lines get longer, and I'll let the formatter rewrap them rather than hand-adjust.

No new behaviour needs testing. The existing workflow tests should keep passing unchanged apart from using the new name in their own lookups. They should still show that a 313 application reports REQSTS "AUT" and later names its created CONNUM. An invoice transfer should still appear in the invoice list. Limits found via NTQRYFCT should still match by CONNUM. One useful extra check is that a missing optional field, such as an empty TENNOR on a 318 change, still leaves the contract's PTENOR untouched. That confirms the accessor's empty-on-absent contract survived the rename.